The update downloader's HTTP reader accepts replies it should refuse. It takes a Content-Length given twice with different values, and a transfer coding other than plain chunked. It treats a body that ends with the connection is finished even when the server reset the connection, so the body may be cut short. It keeps reading endless interim (1xx) answers and trailer fields. Each of these should instead end the download with ProtocolFailure and a clear Chinese reason, so that no truncated or misread package or version document is trusted.

Today the disconnected handler, and onSocketError when it sees a close, set m_closed and pump. For a body that runs until close, pump then marks it Done and finishes. Qt reports a reset by the server the same way as an orderly close, so a reset in the middle of such a body finishes it as if it were complete. Qt's error codes cannot tell the two apart. My plan is to duplicate the socket descriptor with F_DUPFD_CLOEXEC once the socket is connected. The duplicate keeps the connection open after QTcpSocket closes its own descriptor. Reading TCP_INFO on it then separates the two cases: a close leaves the connection waiting for this side's close, while a reset leaves it in TCP_CLOSE. This only works where TCP_INFO and tcpi_state exist. If the duplicate fails, m_watch stays -1, peerReset returns false, and the old behaviour of treating it as a close remains.

The duplicate must be closed in the destructor and again in connectTo before a redirect. The same reset has to clear m_interim, m_trailerBytes and m_reset for each new connection. A reset only causes a failure in the until-close part, because bodies framed by a length or by chunks presumably already fail when they are cut short.

For the interim answers I count them against kMaxInterimAnswers (16). For the trailer I bound all of its lines together by kMaxTrailerBytes. That is why takeLine should take its limit and its error text as arguments, so the chunk-size line and the trailer lines each report their own reason. The header checks still need a look: different duplicate lengths are refused, an identical repeated length is accepted, and "gzip, chunked" is refused. The tests should pin down the exact message for each case, and show that one length given twice still downloads.